The simple aiming strategy used by the whole-game test sits privately inside WholeGameTest, so other game-screen tests cannot use it. New tests, such as ones that watch the game shot by shot (probably for the new aim guide setting), need the same bot-like player. The aiming logic should be shared through the common game-screen test harness so every test drives the game the same way.

Right now WholeGameTest::ChooseAim takes the loaded colour from Gun(). It walks Field().ForEachBubble and picks a cell, preferring one of the loaded colour and then the highest row index. It aims Under that cell, or at (400, 100) when the field is empty. It only needs Gun(), Field() and Under(), which all belong to GameScreenTest, so nothing ties it to WholeGameTest. I move it as is into GameScreenTest as a const BotAim. I keep the exact tie-breaking so PlayToTheEnd keeps playing the same games. I also add a comment saying it aims from below at the lowest bubble of the loaded colour.

I am also adding an afterFrame std::function to the harness, run at the end of Frame when it is set. That lets a test watch the game after each frame while BotAim plays. It does nothing when unset, so existing tests behave as before. WholeGameTest then just calls ShootAt(BotAim()). Its parameterised runs should still finish within maxShots, and the game should end cleanly when the launcher refuses to fire.